Link redirects and chat-link detection fail whenever the browser engine hands over the address percent-encoded. Redirect keys are written as plain text, Chinese included, and the chat host itself may arrive encoded. The result is that configured redirects never fire and chat links go unrecognised. Both matches should also work on the decoded address, whether it decodes as UTF-8 or as CP936.

Today `LinkRedirector::Redirect` checks each table key with a plain substring search on `target`. `IsChatLink` does the same search for `ChatLinkHost` on the raw address. The engine gives us the address with %XX escapes, so a key like a Chinese word, or a host written as escapes, never matches. I will add a `DecodedAddress` helper. It turns valid %XX pairs into bytes and leaves any stray or short '%' as it is. It returns the bytes if they are valid UTF-8, else tries `Cp936ToUtf8`, since pages written on Chinese Windows encode links in that code page. If both fail it returns the address unchanged.

Matching tries the raw address first and falls back to the decoded one, so keys that already matched keep matching. A test should pin down a UTF-8-escaped Chinese key, a CP936-escaped one, an encoded chat host, malformed escapes, and bytes that read as neither encoding.